The rich text editor has no way to magnify the view. Users who want larger or smaller text on screen can only change the document's font sizes, and that alters what gets saved and printed. The editor should zoom like other editors do: Ctrl+Plus (and Ctrl+=) steps up, Ctrl+Minus steps down, Ctrl+0 goes back to 100 %, and Ctrl with the mouse wheel or touchpad does the same. The document's sizes stay as they are. Also, dropping files from a file manager onto the text currently enters them as text. They should be opened instead. Redo should be available next to undo.

Right now the editor widget, a QTextEdit subclass, forwards keys, mouse presses and undo/redo key handling to its owner. The owner only exposes undo and canUndo, with no matching redo. attachDocument sets the document's default font straight from the editor's font. That font is a pixel-sized font (19 pixels), so text in the default size is fixed in device pixels. Nothing in the class controls magnification. Drag and drop falls through to QTextEdit, and QTextEdit inserts dropped URLs as text.

For zoom, the obvious route the class suggests is zoomIn/zoomOut on the QTextEdit, or scaling every format's size. The first changes only the widget's font, and the second touches the document, which I must not do. I am going to give the document layout its own paint device through setPaintDevice instead. This is a 1×1 QImage whose dots per metre are set to the editor's logicalDpiY times the zoom factor. The layout then measures and draws fonts for that resolution, so the caret, the selection, hit testing and scrolling all use the zoomed geometry, and the formats keep their point sizes. At 100 % I clear the paint device so behaviour stays exactly as it is today. After a switch I call markContentsDirty over the whole document and update the viewport so everything is laid out again. I also call applyZoom from attachDocument, because a new document gets a new layout that would otherwise lose the zoom. One ordering detail matters here: the new device has to be handed to the layout before the old unique_ptr is replaced, so the layout never points at freed memory.

The pixel-sized default font is a problem here, because pixel sizes ignore device resolution and default-size text would not grow. So in attachDocument I convert it to points at 96 per inch, which makes 19 px equal to 14.25 pt. That should look the same at 100 % and scale with the device at other zoom levels. This deserves a careful check on a screen whose logical DPI is not 96.

Steps follow a fixed table from 50 to 400 with 100 included, and kZoomMin/kZoomMax clamp setZoom. zoomStep returns the next table entry strictly above or below the current value, so arbitrary values still step sensibly. For keys, Ctrl is required and Alt or Meta rule the key out. Key_Plus and Key_Equal step up, because plus sits on the shifted = key on many layouts. Ctrl+Shift+0 is left alone so it does not reset. For the wheel, angleDelta accumulates in m_wheel and each full 120 counts as one notch, so small touchpad deltas add up instead of being lost or over-firing. Without Ctrl the wheel scrolls as before. Whenever the zoom actually changes, zoomChanged is emitted so the window can show or store it.

For drops, the drag is accepted only when every URL is a local file. Any non-local URL sends the whole drag back to QTextEdit, because a web link is text to enter. When all are local, I accept the drag without the drop caret and emit filesDropped with the paths. The main window opens the first path and handles the rest. redo mirrors undo inside an UndoRedo OriginScope.

Tests should pin down the following: zoomStep at the ends and for values between steps, setZoom clamping, and that the document's font sizes stay unchanged after zooming. They should also check that Ctrl+= steps up and Ctrl+0 returns to 100, and that two half-notch wheel events make exactly one step. For drops, a mix of a local file and an http URL should not emit filesDropped. Finally, a document attached while zoomed should keep the zoom.